The tricks lesson never introduces the "Dernier pli" button or the summary table at the end of a hand. Its "Contrat", "Der" and "Gain" columns stay unexplained, so a beginner can't read how a hand is scored. The lesson should walk through each of them. The lesson test should also reach those new steps.

The lesson test walks the tutorial through a list of LessonMoment entries. Each is matched by a leading fragment of a step's text, and some carry an action, such as the refused click on the 9 of Trèfle. Today the list covers the first move, CESAR's Pique and Cœur leads, MARIUS, the announcements and "Chacun compte ses plis". I'm adding steps to TricksDeal: a LastTrick step and two Summary steps that replace the old HandTotals one. The partner deal probably also gains a "Feuille de marque" step and a coinched-contract "« Contrat » dit si" step. If the moments don't list them, the test probably either gets stuck waiting or never checks that they appear.

Rather than writing a separate test per step, I insert plain text-only moments in the order they occur. "Dernier pli" goes after the first move, "La donne est finie" after the Cœur lead, and the scoresheet and contract ones go last. Each prefix must match its step exactly, including the French guillemets and their spacing. Otherwise the moment never matches.